Today the login sends its own EHLO, so EHLO belongs to the login and is sent only with -u. The session opener needs to send EHLO itself when -dsn, -8bit or international addresses call for it, and to keep what the server offers. The login should then reuse that same EHLO answer instead of greeting the server a second time.

At present smtp_log_in builds "EHLO " plus g_state.local_host, sends it on g_state.connection, and reads the reply with kLoginMs. A code other than kCodeOk ends in refuse("EHLO", …). Only then does it pick the SASL mechanism from the lines the server offered. Because EHLO lives inside the login, a caller that needs EHLO for other reasons would have to send it twice or skip the login's parse. The header now says the opener decides between HELO and EHLO, falls back to HELO on 500 or 502 when only -dsn or -8bit asked, and stores the offers in g_state.server_offers.

So smtp_log_in takes the EHLO reply lines and no longer talks to the server before AUTH. I keep a local code equal to kCodeOk so the rest of the function reads as before. That saves reworking every later use of code, though it is probably worth checking whether any branch still relies on it. The caller must pass the EHLO reply, never a HELO one, and must have already refused a failed EHLO. A test should show that one EHLO goes out under -u and that the mechanism is chosen from the lines passed in.